A game module has no way to let the contact list show, next to a contact, whether it is the user's move or how a game ended, so the user must open every game window to find out. Modules need a host service that sets such a short per-contact status line, and the list should display it.

Today the contact-list services in this header cover display names and contact menu items, but nothing lets a module attach a line of text to a contact. I am adding a new service that takes the contact handle in wParam and a UTF-8 string in lParam, plus a byte limit for that string. NULL or an empty string clears the status, and an unknown contact returns 1. The host keeps its own copy, only in memory, so the module does not have to keep the buffer alive. Nothing is saved across runs, which is fine because a game module can set the status again.

The host reads at most the limit in bytes, which also protects it from a missing terminator. A UTF-8 sequence cut off at that limit is dropped whole. A test should check the list rows, clearing with "" and NULL, the unknown contact, and a two-byte character that straddles the limit.